The editor tests check each outcome with a long run of separate expectations: alert message and action count, stack position and stored-logo count, picture emptiness and size, and six or seven fields of the preview handed over after a save. When one step goes wrong, the failures spread over many lines and the related values are never seen side by side. Each outcome should be checked as one statement that reports the whole observed state when it fails. Coverage and the explanatory messages must stay the same, and the style should match the gallery, canvas-save and browser tests.

Right now the editor tests check each behaviour piece by piece. After an empty canvas is saved, one expectation compares the alert message with `stringaSalvaLogoVuoto()` and a separate assertion requires exactly one action. After a reopened logo is saved, the top view controller and `storedLogos()` are checked on separate lines. The handle-free picture test makes three assertions before it counts pixels. The preview test checks the image width, frame, canvas colour, name, saved label, two analytics entries and the logo count with eight separate expectations. Each group describes a single outcome, but a failure reports only one piece of it.

I want each outcome to be one check. Where the values can be printed, I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. Googletest then prints both tuples in full, so a wrong message and a wrong action count show up together. I use this for the alert and for the preview fields. Where a value only matters together with the others, such as the stack position plus the unchanged count, or the picture being non-empty plus its width and height matching, I join the conditions with `&&` in one `EXPECT_TRUE` or `ASSERT_TRUE` and keep the wording of the old messages. The "back to stack position 1" and "replaced, not added" notes become one message. For the analytics I check both strings with `contains` in one condition and stream `analytics()` into the failure message, so the log itself appears when something is missing. Before, a failure showed only `npos`.

The other option is to keep the individual macros and attach shared context to each. That keeps the per-value output but repeats itself, and it does not match how the related gallery, canvas-save and browser tests are being written. The tuple form keeps the detail and stays on one line. The `&&` form gives up per-value printing, so I only use it for comparisons that matter as a whole, such as pointer identity and counts.

A few points need care. I give the expected action count the same type as `actions().size()` by writing `1uz`, which needs C++23. `contains` on the analytics string needs the same standard, which the other test files already seem to rely on. The name and saved-label fields are compared with string literals inside a tuple. Tuple equality compares element by element, so `std::string == const char*` works, but I should confirm that `preview->frame` against the view's `frame()` and the canvas colour against `coloreViewTempo` have matching, printable types. `before + 1` and `storedLogos()` should both be `size_t`. The alert check turns from a soft expectation on the message into a hard assertion. That is acceptable, because the test goes on to call `performAction(0)` and cannot continue usefully if the alert is wrong.

The tests themselves are the subject here, so there is no production code to change. The loop that counts differing pixels, the later assertion on the view model size, and the two preliminary `ASSERT_TRUE` checks on the preview and its image all stay as they are. The preview image must still be guarded before its width goes into a tuple.

The tests must still pin down the same facts. An empty logo is not saved and shows one action with the empty-logo text. Saving a reopened logo goes back down the stack and replaces the logo instead of adding one. The saved picture has the same size as the one taken while a layer was selected. The preview receives a 2800-pixel image, the canvas frame and colour, the name "7", the "salvato" label and one more stored logo, and both analytics events are logged.